Launching the app with file arguments currently does nothing with them. Paths given on the command line should fill the job, LUT and input slots exactly as if the files had been dropped on the window. Relative paths should resolve against the launch directory, and unsupported entries should be ignored.

The ContentView already routes dropped files by type. A .json fills jobURL and a .cube fills lutOverrideURL. A video such as .M4V, matched regardless of case, fills inputURL and derives outputURL with the _vantrel_10bit.mp4 suffix. Command-line arguments never reach that path. I want a small entry point in app/command_line.hpp, openFiles, that takes the view, the raw arguments and a working directory. It should turn each argument into a local file URL and hand the list to the same drop-handling code rather than duplicate the classification. Reusing the drop path keeps both routes consistent.

The edge cases are these. Bare relative names like job.json and sub/clip.M4V must resolve against the given directory, not the process cwd, so the test passes "/work/dir" explicitly. A file:// URL should be accepted as-is. An https URL should not become an input, so it must be dropped as non-local. A .txt file should be skipped the way a drop would skip it. The test should check all four state fields after one call with that mixed list.